The browser page built on this host falls short in several ways. A map that gives no size of its own shows nothing in the page's image. Lists render blurry on high-density screens. The state says nothing about whether the map is unsaved, where Save writes, whether Redo is available, or when a command changed nothing. The page also cannot outline a map's labels. The page needs all of this so that it shows any map sharply and tells the user what their edits did.

Today StateView carries the map name, version, atTop, canUndo, canSave, the script length, messages and warnings. I am adding the Save destination, a canRedo flag, an unsaved flag and the name of a command that just ended without changing anything. The unsaved flag means the map is not the one last saved, or last downloaded when there is no --out. With these the page can label Save, enable Redo and tell the user "nothing changed" instead of leaving them guessing. StateJson has to emit the new fields, probably under the same names. The session worker has to fill them from the undo history, which is moving to keep both undo and redo points with a map id per state.

MapPicture currently passes the markup through unchanged. I am keeping that, but where the root element has neither size nor viewBox it will get the art's bounds (with a margin) as both. The root is the first element that is not a declaration or comment, whatever its prefix. Maps that already give a size must not be touched.

I am also adding MapLabels, which returns the texts of the visible layers as boxes in the same user units, so the page can outline the labels a list row stands for. ListPicture gains a scale parameter that defaults to 1, so existing callers keep their behaviour.

Tests should pin down that a sizeless map gains a viewBox and a sized one is unchanged, that a PNG at scale 2 is twice the list's size, and that labels on hidden layers are left out.